Optimising a PNG is currently one blocking call that reads the file, builds and ranks every candidate encoding, compresses the winner and writes the result. A caller that handles many files cannot do the cheap ranking work for one file and defer the final heavy compression, or schedule the two kinds of work separately. I want the optimisation split into a first stage that ranks the trials and a second stage that produces the output bytes. The existing single-call entry point must keep giving exactly the same bytes and errors it does today.

Right now `optimize_png` does everything in one function. It calls `read_png`, fills a local `candidates` vector through the `add` lambda, builds the `trials` list, and calls `evaluate_trials`, which returns a winner that carries a trial index and its zlib stream. It then retargets the source's chunks onto the chosen candidate, writes the PNG, and falls back to the original bytes when the result is not smaller and `force` is off. Everything the end of the function needs lives in locals, so the stages cannot be separated. I need a state object that holds the source image, the candidates, the ranking, the input span and the force flag.

I am splitting evaluation itself into `rank_trials` and `finish_trials`. The ranking result has to keep its `trials` list, because the winner still refers to a trial index, and that index maps back to a candidate. This goes in the other file, and the signatures there still need a check. I considered returning the finished winner from the first stage instead. That would leave no deferred work, so the expensive final compression is what I move behind the boundary. `source` becomes a reference into the pending object after a move from `*read`, and `candidates` becomes a reference to the pending vector, so the body of the candidate-building code stays as it is. The finishing stage takes the pending state by value. Moving it keeps the vector's contents, and I look up `chosen` by index, so no reference is left pointing into moved-from storage.

Two edge cases matter. First, the pending object keeps only a span of the input file, so the caller's buffer has to outlive the whole two-stage process. `optimize_png` meets this trivially, but new callers need to be told. Second, the old fallback checked `options.force`, and I now store `requested.force`. If `optimize_options()` or the format checks ever change `force`, the two could differ, so I need to confirm that `options` copies that field unchanged.

`optimize_png` becomes a thin wrapper that calls the start stage, passes errors through, and then calls the finish stage. Tests should pin down three things: the wrapper's output is byte-identical to what it was before on a set of images, including animated ones; calling the two stages directly gives the same bytes as the wrapper; and read errors and ranking errors still come through. Tests should also cover the not-smaller fallback with `force` both on and off.